The recover-recordings tip in the More menu builds its warning alert inline. Other status-menu code, and its tests, will need the same one-OK-button warning that first brings the app forward. Make that warning reusable from the status menu code, keeping the recover tip's behavior unchanged.

Today recoverRecordings in the More menu does everything itself when KwApp::runOnce reports the tip's first showing. It activates the app, fills an AlertOptions with the recover title and message, sets the Warning style and a defaultButtonIndex of -1, and calls runAlertModal(makeAlert(options)). Nothing else can reach that sequence. I'll move it into the status menu items code as runWarningAlert(title, message), declared in its header. StatusMenuItems already collects the shared menu helpers, and MoreMenu can include that header instead of AlertBuilder.

The body stays exactly as it is now: activate first, Warning style, default index -1. Only the title and message become parameters, so the recover tip looks and behaves the same. The runOnce guard stays with the caller, because the "only once" rule belongs to the recover tip and not to every warning. StatusMenuItems now needs the AlertBuilder and KwApp includes. The new status menu test should pin down each menu state's rows in order, and it will probably use the QString PrintTo so failures are readable.